Every `Result<T>` carries its whole error inline: a message string, a kind, and an optional set of service-error fields. A success, which is what almost every stream read produces chunk after chunk, pays that full size. The error side should cost about one pointer instead.

Separately, nothing stops a caller from dropping an outcome, except where someone remembered to put `[[nodiscard]]` on a declaration. Lambdas and forgotten functions slip through. Any `Result` that is ignored anywhere should fail the build, without each declaration needing its own annotation.

Today `Error` holds `message_`, `kind_` and `service_` directly, and `Result<T>` is just an alias for `std::expected<T, Error>`. The expected is therefore at least as large as a string plus an optional of service fields. It is copied and moved on every chunk a stream hands back, even though the error side is almost never used. Discarding outcomes is guarded only by `[[nodiscard]]` written on individual declarations: the data-source factories, `getBodyStream`, `MessageStream::Next`, `Pool::Checkout`, `Client::Dial`, `Client::Call` and others. A lambda returning a Result, or any function whose declaration lacks the attribute, can drop an error silently.

To shrink the error side, I'll move everything into a private `State` struct held by a `unique_ptr`, and add a `static_assert` that `sizeof(Error)` equals `sizeof(void*)` so the size stays pinned. An `Error` can now be default-constructed or moved-from with a null pointer, so the accessors go through `state()`, which falls back to a static empty `State`. Such an error reads as an empty plain error rather than crashing. Copy has to be written by hand because `unique_ptr` cannot be copied: it clones the state when there is one and leaves it null otherwise. I considered `shared_ptr` to keep copies cheap, but that costs two words, and copies of errors are rare. I'll declare the copy operations, the move assignment and the destructor out of line. Where a Result's destructor is inlined, GCC cannot tell that the error side is alive only when the value side is not, and it warns about a free of the value. The move constructor can stay defaulted inline.

For discarding, I'll turn `Result` from an alias into a `[[nodiscard]]` class deriving from `std::expected<T, Error>`. I'll inherit its constructors and assignment, and add converting constructors from the base so that code producing a plain expected still converts. I'll also keep a default constructor, since `return {};` for `Result<void>` has to keep working. Marking the class means the rule holds everywhere, lambdas included. Once it does, the per-declaration `[[nodiscard]]` on the factories, `getBodyStream`, `Next`, `Checkout`, `ShareTlsSessions`, `Dial` and `Call` is redundant, so I'll remove it. In `Dispatcher::sendReport`, returns written as `std::unexpected(Logger.Error(...))` should go through `platform::Fail(...)` like the surrounding code. Whether `Logger.Error` returns a string that `Fail` accepts still needs a look. Any other place that returns or deduces `std::expected` directly also needs checking, because class-template argument deduction and conversion behave differently with a derived class than with an alias.

The tests should pin down three things. Copying a service error keeps its kind and fields, and the copy owns its own state. A moved-from error and a default-constructed error both report an empty message, `Kind::kPlain`, and no service fields. A Result converts to and from the base expected and still compares and dereferences as before. The `static_assert` covers the size, and a build of a call site that ignores a Result should fail to compile.